The Summary window has no print output: every other report, such as the calculator and year-end reports, can be printed, but the summary cannot. Users want to print the summary's period, total, interest and principal payments, and the starting and remaining balances with their dates, plus the end-of-day note. It should follow the page header and the no-header option the other printouts use.

The other printouts, such as CalculatorPrintout and YearEndPrintout, build a PrintLayout. They call AddPageHeader for the vertical offset and check NoHeader(S) to choose the starting line. The summary needs the same kind of builder, fed by a map from control id to the window's text: 20 is the period, 250, 230 and 240 are the totals, 55 and 200 are the start date and balance, and 75 and 220 are the end date and balance. Any id missing from the map becomes an empty string rather than an error.

The layout has three blocks: a bold Times title, a Courier figures block with a 4-inch tab so each amount lines up, and a small Times note. I could hard-code a y position for each block, but the figures block has many padding lines, and fixed offsets would break as soon as a line count or font size changed. Instead I place each block below the one before it. A block's height is its line count times its point size over 72, times 1.25 for line spacing.

The declaration and a comment listing the ids go in the header. A test should check three things. The three texts have strictly increasing y values. The PDF text contains the title, the period, the labels and the note. The interest and principal payments each land on the same extracted line as their labels, so the tab keeps them together.